Loading the DSP parameters misbehaves in two situations. If a new load is started while an earlier one is still reading the default scene's pairs, the older load can end with a spurious "Loading parameters failed, please reconnect the device !" prompt or a second "loaded" notification. If something else aborts all transfers, as the firmware upgrade does, the interrupted load stays marked as running. Later device-info reads then get skipped, and an unrelated time-out is reported as a failed load. A superseded load should end quietly, and an abort should fully end the running load.

A parameter load walks through several reads, including the default scene's pairs, and it keeps some notion of a running load. That notion decides whether follow-up reads go out and whether a time-out means the load failed. Two paths probably leave it in the wrong state. The first is a newer `loadDspConfigs` arriving mid-load: the older sequence may still run to its end and then either fail or emit `dspParaLoaded` a second time. The second is `DataTransfer::abortAll()` called from outside the load: nothing tells the load it is over. Its running state then lingers. Later reads are treated as part of a load, and a later `reloadTimeOut` becomes "Loading parameters failed, please reconnect the device !".

The fix belongs in the device and transfer code: a load needs an identity or generation, so a superseded one can tell it is stale and stop without reporting anything. An abort also has to clear the running-load state. I'd rather not rely only on filtering the failure prompt. That would hide the symptom while the stale load still skips or misattributes reads. Which members change still needs a look at the load sequence itself.

The first test must catch the race at the exact point where it hurts. I wrap the simulator's `CmdReadScenePair` handler. On its first call it queues `loadDspConfigs` on the device, then delegates to the original handler. The handler likely runs off the GUI thread, so the once-only flag is a `std::atomic<bool>` using `exchange`, and that needs `<atomic>`. After `reloadParams()` I wait for one `dspParaLoaded`, then give a scaled `Timing::ms(3000)` grace period for any late failure report. The test checks four things: that the reload was queued, exactly one signal, no failure prompt, and `channelSection()` equal to the simulator's default scene.

The second test needs the load to actually be in flight when the abort lands. I set a small link latency, start `loadDspConfigs`, wait for the first `progressChanged`, call `abortAll()`, and then drop the latency back to 0. After clearing the received packets, `loadDevInfo()` must still produce `DspDevChanged`, which shows the follow-up reads are no longer skipped. Next I remove the `CmdReadMicSpectrum` handler so `readMicAmps()` goes unanswered, and wait for `reloadTimeOut`. That time-out must not bring up the failed-load prompt.

Edge cases: the requeued load must not fire again, which the atomic flag covers. The abort must not also cancel the next load if one starts immediately. Each test uses its own product id (0x0102 for the superseded-load test, 0x0101 for the abort test), and it is worth checking that the paths for both models behave the same.